When the full reading of state.json runs out of memory, a load reports the failure as a JSON error. That wrongly blames the text and may send a user hunting for a fault in the file. A reading that fails for lack of memory should be reported as the system's out-of-memory error.

JsonError carries only the parser's text and a line and column. Callers can tell a faulty document from any other failure only by those, so a parse that fails because it cannot get its memory looks like a fault in the text. A load then reports it as "JSON error: …". The parser's wording for that case is its own, and matching on the words would be fragile. I want the kind of error to say it. So I am adding a named constructor that builds an error with no position and sets a flag, plus a getter for that flag. Ordinary errors keep the flag false.

The full reading then has to build its error this way when the parser reports a lack of memory. The load has to map the flag to an I/O error carrying ENOMEM. Both sit in other code that I still need to check. A test should run the reading in its own process under an address-space limit and assert the flag is set and the load's error code is ENOMEM. Without the limit, the same faulty text should give an error without the flag.